`wirlo-disk pack` trusts the paths it is given. An order list that names a FIFO or a device such as /dev/zero makes it wait or read forever. An output path that names a FIFO or one of the source pages can block or overwrite that page. Each of these should fail at once with one clear line and status 1, and nothing should be read or written. A link to an ordinary file, and an archive left inside the source folder, must still be replaced. `pack --watch` should also survive its folder being deleted and made again, such as by a checkout.

Today `read_order` opens the order list with a plain std::ifstream and reads lines until the stream ends. It never asks what kind of file it opened. A FIFO with no writer blocks the open itself. /dev/zero never ends and has no line feeds, so getline keeps growing one line. Either way the pack hangs instead of failing. I am replacing this with an open that uses O_NONBLOCK, followed by fstat. Anything that is not a regular file is refused, and so is a regular file past a bound, which I set at 1 MiB. The read loop also stops once the text passes that bound, in case the file grows while it is read. Each failure gives its own message: the open error with strerror, "is not a regular file", "is larger than … KiB", or "it grew while read". `read_order` therefore takes an error string. Its callers must print that string through `fail`, which now also passes names through `terminal_text`.

The output path needs the same care, and I still need to look at where pack opens its output. Pack probably takes whatever path it is given. A FIFO there would block the writer. A page from the folder being packed would be overwritten with archive bytes, and the source would be lost. The rule I want is narrow. Pack replaces only a regular file, or a link to one, that is not among the files packed. The one exception is the archive that an earlier pack wrote into the folder. It has to be replaceable, otherwise a second `pack src -o src/wirlo.res` would refuse its own output. Whatever I change there has to run before any reading or writing starts.

I check before acting rather than letting open or rename fail for a reason of their own. That way each case gets one line that names the exact problem. It also means nothing is half-written: x.res must not exist after any refused case, the FIFO must still be a FIFO, and src/first.bml must keep its text.

For `--watch`, when the watched folder is removed, the watch probably holds a handle that never fires again, so later saves go unnoticed. I still need to look at how the folder watch reports this. The behaviour I want is a single log line: "] issue is gone; packing again when it comes back". After that the watch waits for the folder to return, watches it again, and packs.

The tests need pinning down. For every refused case the whole output must be exactly one line, "wirlo-disk: pack: …", and the status must be 1. The cases are a FIFO output, a source page as output, a FIFO order list, /dev/zero, a 2 MiB order list made only of comments, and a missing order list with ENOENT. Each run goes under `timeout -s KILL 20`, so a regression makes the test fail instead of hanging the suite. After the refusals, lstat must show the FIFO unchanged, and the page and missing output must be as they were. On the accepting side, a symlink to old.res is replaced and holds first.bml and index.bml, and src/wirlo.res can be packed twice. This needs <sys/stat.h> for mkfifo and lstat.

The watch test removes the folder, waits for the gone line, then recreates the folder with different content. It checks that the new bytes are packed and that a later new file is packed too. Last, it checks that "gone" appears only once in the log, so a watch that keeps retrying does not flood the log. Each wait polls for up to about thirty seconds.